The Install Log tree build can't exist without the main window. It takes the whole form, drives the progress window itself, flips the form's busy flag and fills the form's tree view. It also builds the tree file's path from the form's program folder. So it can't be tested or reused on its own.

There is also a stall. Starting a new build makes the window wait until the previous build has finished writing LogTreeView.log. I want the build to depend only on what it needs from its window, and the window never to wait on the old file. The files must still be written in order.

Right now LogViewThread holds a TForm1& and reaches into it from its main-thread steps. It calls Form1.Form11->ProgressStep once per pending line, then Form11->Finish. It calls FillTree to move the nodes into the tree view and sets Form1.LogViewState to 0. It reports errors through Form1.ReportError and writes to Form1.ProgramFolder + "LogTreeView.log". On the window side, BuildLogView checks LogViewState == 1 itself, sets it to 1, and calls LogViewRun.reset() before starting the new build. The earlier build may still be writing its file after the handover, so that reset joins it on the main thread, and the window waits for a disk write it doesn't care about.

I'll cut the dependency with a small interface, LogViewHost, that TForm1 implements. It has three calls. The first reports progress as a line count. The second ends the build with either a tree or a failure message. The third reports a file-write failure after the tree is in. The result travels as a BuiltLogTree holding the nodes, the shared text and the node count, so FillTree's work moves to the window, which owns the tree view. The tree file becomes a constructor argument. The busy flag goes to Worker through a pointer, and the window learns it is refused when Start returns false, replacing its own check of the state. I could have kept TForm1 forward-declared and only moved the file write off the reset. That would leave the build unusable without the form, though. Detaching the old thread isn't acceptable either, because the files must land in order.

For the wait, the window hands the old run to the new one through TakeEarlierBuild. The new build resets earlier_ on its own thread, after the tree is handed over and before it writes its own file, so the window never joins anything. The catch path also has to release earlier_, so that a failed build still lets go of its predecessor. An empty tree text must reach the host as a null tree. On failure, LogViewEnded still has to close the progress window. The flag presumably clears through the Worker busy pointer, so I need to check that Worker actually resets it on every path. Form11->Prepare must run before the build's first step, and that is probably safe because the first step waits for this handler. SetProgress calls go away in favour of the host's count. The final hand-over step probably has to be marked as not the worker's last, since the file write and a possible failure report follow it.

Tests should drive the build with a fake host. They should check that the progressed counts add up to the line count and that an empty log ends with a null tree. They should check that a failure arrives as the message and that a write failure to an unwritable path comes through LogViewFileFailed after the end. Two builds in a row should leave the second build's file, with the first one's write finished before it.